Calling object_path() while holding the shared header's lock can deadlock against attach(), which takes that header lock while already holding the mapping's lock. The path it reports should also always name the object actually mapped now, even if the configured name changes afterwards.

Today object_path() takes g_map.lock and builds "/dev/shm" plus shm_name(). Its callers already hold the header's lock. attach() takes the locks the other way round: the header lock inside the mapping's lock. That inverted order can deadlock. shm_name() probably reflects the current configured name rather than the one used at map time, so the reported path can drift from the real object. Reordering the locks in every caller would be invasive. Instead, map_object() will copy the name into a fixed buffer in g_map once the mapping succeeds, and object_path() will read that buffer with no lock. That is sound because the name does not change while the object stays mapped.

Edge cases: snprintf truncates names longer than the 255 characters the buffer holds. Before any mapping exists the path is just "/dev/shm". I still need to check whether the unmap path should clear the name. The header comment gets reworded to say "mapped now". A test should hold the header lock and call object_path() while another thread attaches, with no hang. It should also confirm the path stays the mapped object's after the configured name changes.